A search reply made of long records, up to the 64 MiB that is read, makes the song search look through the whole body. The pattern works on a widened copy of what it scans, so one such reply can cost far more memory than a real one ever needs. The search should look through only a bounded front part of the reply and treat the records beyond it as left out. The "too many songs" message should also give the number of songs actually listed, not always the upper bound.

Today FindSongRecords starts with a kFirstRecordScan of 4 MiB and doubles it. It stops only when the pattern fails, when the records found are more than kMostSongRecords, or when the scan covers the whole reply. With a million short records the bound is reached early. With fewer, longer records it never is, so the scan keeps doubling up to the full 64 MiB body. The pattern runs over a UTF-16 copy of that subject, so memory grows with the doubled size. I keep the doubling, because a real reply of a few hundred kilobytes is still taken in one look. I also cap each subject at a new kLongestRecordScan of 8 MiB, still cut with CutAtCharacter. The loop stops once the scan reaches that cap, and `more` becomes true when the bound was passed or when the subject is not the whole reply.

Once the cap applies, the rows can number fewer than kMostSongRecords while records were still left out. The old RecordsLeftOutMessage always named the bound, which would be wrong here. So it takes the count listed, and ShowSongRecords passes its `count`. The header comment for FillSongList should mention the new reason records are left out. Every caller and test of the message needs the argument, and the cut-reply case then reads 3.

The FillSongList test of 1,500 records at 6 KB is about 9 MB, which is past the cap. I shrink it to 1,100 records (6.6 MB), which stays past the first 4 MiB look but under the cap. The memory test service needs a padding option for long records. A new case with long records should pin down that the peak stays within the same bound in caps, and that the message names the rows actually listed.